Keeping the last question into the saved-questions database writes the database file directly, and no backup is taken first. A mistake or failure while writing could therefore cost the user their collection. The database should be backed up daily before such a write, as other database writes probably already do.

Right now openLastQuestionMenu builds a KeepPlaces with the desktop folder, the database pointer, the database filename from settings, and the user name, then forwards to keepLastQuestion. For the database target that calls addToSavedQuestions, which writes the file with nothing that takes a backup first. I am adding a const CDailyBackup pointer to KeepPlaces, defaulting to nullptr, and passing it through to addToSavedQuestions. This keeps keepLastQuestion free of clock and prompter dependencies, and it lets tests leave the backup out. In the dialog I construct a CDailyBackup on the stack from m_context.clock and m_context.prompter. It lives as long as places does, and the forward lambda captures places by reference, so it has to stay valid while forward runs. That probably holds if forward calls the lambda synchronously, but I still need to check that.

addToSavedQuestions has to accept the extra pointer and treat nullptr as "no backup". The text-file target ignores it. Tests should check that the backup is taken before the database file is written, that it is skipped when no backup is given, and that a text-file keep never triggers it.